The text report from the card command shows total power for the fixtures counted on a controller. It should state which power figure it uses. By default that is nominal power. Users who pass `--average` should get a report of average power instead, labelled as such. Installers need the typical draw as well as the rated maximum.

Right now the report built from `--count` entries, such as orvo75 with CC1:1=3, gives a single power total. It does not say which kind of total it is. I am adding an `--average` option. Without it, the report carries a "Mode: Nominal power" line and a "Total nominal power" total. With it, both lines change to "average". Keeping nominal as the default means existing invocations still get the same figure, now just labelled. Per-fixture average figures probably have to come from the fixture data the report already uses. The option also needs to be parsed and documented.

In reportWithoutAWindow_data I pin both modes on the same input: three CC1:1 fixtures on orvo75. Both rows expect exit code 0. The nominal row expects "Total nominal power: 10.5 W" and the average row expects "Total average power: 7 W". Using the same input shows that only the mode changes the result. The values need checking against the fixture data, and I should also check how whole numbers are formatted, since the expected text is "7 W".